The site editor and communication setup dialogs have no way to know where the program is installed. They need the program folder, probably to find or store files that live beside the executable, and should get the same location the main form already has.

In CreateDialogs, TMainForm builds dialogs from its shared store_ and, for most, parts of host_. TSiteEditorForm gets the store, host_.prompt and the parent. TCommuSetup gets the store, host_.port, host_.prompt, a change callback and the parent. host_ already holds programFolder, but neither dialog receives it, so neither can work out paths relative to the install location. I plan to pass host_.programFolder into both constructors, after prompt. The main form already owns the value, so handing it over keeps the dialogs free of any global lookup and lets tests give them a temporary folder.

Both constructors need a new parameter, and any other code that builds these dialogs needs a look to match. ScheduleForm, GroupEditorForm and MsgOver stay as they are. A test should build each dialog with a known folder and check that the file paths it uses start from that folder.